When the betting end-to-end test times out waiting for the server to see "SEND 1 103 238", the failure message shows only the test's log and the start trace. The lobby's own log is what explains a stalled lobby, so it should be printed too.

The test BettingE2e.TheBankerCountsDownOverTheBetDialogAndTheBetsGoOut launches the game through a shell that sends stderr to trace.txt. It then waits up to 90000 ms for the server to see the bet line. If that wait fails, the ASSERT_TRUE streams log_ and the contents of trace.txt, and nothing else. The lobby writes lobby.log under zone_, and the test reads that file right after the wait to find its table's window. So the lobby's view of what happened exists, but it is never printed when the wait fails. This is probably the most useful clue when the lobby loads but never reaches the bet.

The smallest fix is to also stream ReadFile(zone_ / "lobby.log") into that same failure message. The existing pattern stays as it is, and the assertion is wrapped across two lines. I am assuming ReadFile copes with a file that does not exist, since it already reads trace.txt this way, but that is worth checking. The passing path and the timeout stay the same, so nothing else needs to change, and no new test is needed because this only adds to diagnostics.